The Changes view builds a full widget row for every changed file: a layout, a status badge, a name label and a stage button, each styled on its own. With a few thousand changes, such as a large untracked folder, opening the view and every refresh grow in cost with the number of entries, and the lists feel sluggish.

The lists should stay cheap no matter how many entries they hold. Everything else should behave as today: the count label, clicking a row to open its diff, the per-row stage and unstage control, selection moving to the other list, and scrolling down to the last entry.

Right now each section holds one `ChangedFileRow` per `GitFileStatus`. Each row is a `ListRow` subclass with a `QHBoxLayout`, a `statusBadge` label, a `changedFileName` label and a `QToolButton` for staging. Its look comes from a style sheet set in `setHighlight`. The tests rely on that shape. `rowSummary` iterates `section->rows()` and reads the badge label's text. `rowFor` finds a row widget by path. `select` clicks the row widget directly. The staging test clicks `stageButton()`, and selection is checked with `row->isSelected()`.

The problem is simple arithmetic. Two thousand untracked files means several thousand child widgets, each with its own layout and style sheet. All of them get built when the view opens and rebuilt when it refreshes. Only a screenful is ever visible. The cost is paid for rows nobody can see.

The list is flat and every row has the same parts, so I want the files held in a list model, shown in a `QListView`, and painted by a delegate. The delegate draws the badge, the file name and the stage icon itself. The other route the existing code suggests is to keep the row widgets but build only the ones near the viewport. That still means managing widget lifetimes, scroll offsets and rebuilds on every refresh. For a uniform list, model/view gives that economy for free. The model exposes the path, the status letter and the status type as roles. Tooltip and accessible text come from the path, which was previously set on the widget.

Once there is no widget to click, the section needs another way for callers to hit things. It will offer the list view itself, the rectangle of a row by path, the rectangle of that row's stage control, and a selection check by path. Clicks on the viewport have to work out whether they landed on the stage area or on the name. A stage click must still move the selection to the staged list at once, and the context menu has to be driven from the view. The count label must keep reporting the model's row count. The branch and blame views have their own work in this area, but that is separate from this list.

The test helpers follow the new shape. `rowSummary` reads the path and status roles from the view's model. The status role probably yields the same letter the badge showed, so the expected summaries should not change. `rowFor` gives way to a check that the row rect is non-empty. A shared click helper picks the row rect, clicking 40 px in from its left edge at mid-height as before, or the centre of the stage rect. It fails with the path in the message when the rect is empty, so a missing entry reports clearly instead of clicking nothing. The unicode and spaced file names keep their coverage through the same helpers.

A new test should pin the point of the work down. It writes 2000 files with zero-padded names so the order is predictable and opens the view. It waits for 2000 rows in the model, then asserts that the section has fewer than 40 child widgets, a loose bound that any per-row widget would blow through. It also checks that the count label reads "2000". Then it scrolls to the bottom and checks that the last file's row centre lies inside the viewport. Finally it selects that file through the normal click path and confirms it is selected, proving rows far from the top are still reachable and live.